The reset-configuration confirmation is the one prompt that bypasses the main window's shared question routine and calls QMessageBox directly. Tests therefore have to find and click a real dialog box through a timer. It should go through the same routine as other prompts, so tests can answer it through a handler.

Right now actResetConfigExecute calls QMessageBox::question itself. The test for ResetConfigurationDeletesTheFileAndWritesNothingMore can only answer it by scheduling a QTimer::singleShot that walks QApplication::topLevelWidgets, looks for a QMessageBox and clicks its Yes button. That depends on a nested event loop and on timing, and nothing checks that the question was asked exactly once. The window already has MessageDlg, and the test can install a handler on the window through SetMessageHandler. So I'll route this confirmation through MessageDlg with QMessageBox::Question and Yes|No, and keep the same text and the same Yes check. The one difference is that the title literal passed to the direct call goes away, and MessageDlg supplies whatever title it uses.

In the test I replace the timer with a message handler. It records each text it receives and returns QMessageBox::Yes. I then assert that exactly one question was asked, that the ini file is gone, and that the restart handler ran once. Closing the window afterwards should still write nothing.